Every day style in the task editor's style list shows the same default calendar icon, because the per-style icon files under res/style/ are missing, though each style's icon is stored with it. Each style should show its own picture.

Separately, saving a task whose labels are too long just fails. The editor should explain why and let the user shorten the labels in place.

Right now reloadStyles fills the style combo from LoadDayStyles on service_.database(). That only reads the rows. The combo's icons come from files under res/style/, and those files don't exist, so every entry falls back to the default icon. I'll call ReloadStyles with paths_ instead, so a missing icon file is written out from the bytes in its row before the entries are built. An icon file the user already has must stay untouched. Session::open should probably restore the files at login too.

The editor test should check that there are nine style entries. Each must have a non-null icon, no two icons may be alike, and a file such as res/style/会议.ico must exist.

In save(), once SaveCheck passes, I'll run CheckLabelLengths on LabelSet::Tasks with r.labelText before I build the SaveTaskRequest. The save would refuse long labels anyway, but on failure this way the user gets a warning through MessageGateway::warn. The editor then switches to kPageTask, focuses labels_ and returns false.